When Esc cancels a drag-and-drop or a sizing in the editing control, or a cancel-mode message ends one, whatever ends that operation cannot tell it was cancelled rather than finished. Esc, and a cancel-mode message, should be handled with the controller reporting that Esc is in effect, and other keys should not be. This applies to the control's own OnKeyDown handler as well as to the controller's key handling. The state should be restored afterwards.

Today TcxEditingControl::KeyDown calls TcxControl::KeyDown, which is where an OnKeyDown handler probably fires. It then forwards the key to FController->KeyDown if Key is still non-zero. Nothing marks that Esc is being processed, so EndDragAndDrop and similar code have no way to know the operation was aborted. WM_CANCELMODE is not overridden at all. I will add an FEscapePressed field to the controller, with an EscapePressed() accessor, and make TcxEditingControl a friend so it can set the field. A small template helper sets the flag around a handler and puts back the old value on normal exit and on exceptions. Because the user's handler may free the control, the restore happens only if a TcxDestroyGuard says the control is still alive and FController still exists. KeyDown also guards before calling the controller, since that call would reach a freed object. If there is no controller, the helper just runs the handler. In KeyDown I pass the flag as true for Esc, or keep it true when it is already set, so a nested key inside an Esc stays "esc". WMCancelMode always runs with it true. The header needs matching declarations.

A test should start a drag, press Esc, start another drag, and then send WM_CANCELMODE. It should record the flag in the handler, in the controller and at drag end. A plain key such as down must see it clear. Afterwards EscapePressed() must be false again.